A window that holds an OpenGL view is composed through OpenGL as a whole, so every repaint of every pane in it pays for that. If a window only becomes that kind after a view opens in it, it is made anew and loses its id, its place and the windows transient for it. Floating or docking a view frame also makes the view lose its context and rebuild its display and font lists. GL views should draw while no window of the program draws through OpenGL. The scene must still appear correctly on screen, in widget grabs and screenshots, and in copied frames. A view should keep its context while it moves between windows.

Right now `CGLEnabledView` places a `QOpenGLWidget` subclass, `Surface`, over its whole area. Its format comes from `OpenGLWindowKind::ViewFormat()`, it uses `PartialUpdate` so a frame that `RenderFrame` drew stays until Qt puts it on screen, and `m_bFrameRendered` lets `paintGL` skip repainting that frame. A `QOpenGLWidget` forces its top-level window to an OpenGL surface. That is why `OpenGLWindowKind` exists: it gives the main frame that kind before any view opens, which avoids the window being recreated, and the program test checks this with `OpenGLWindowKind::Has(frame)`. The cost is that the whole window is then composed through OpenGL. A further effect is that reparenting the view gives it a new context from Qt. `initializeGL` then runs again, and the lists have to be released and rebuilt. The current Xvfb test accepts this: it expects `initCalls > 1` and checks that only the live context's lists remain.

I want to stop having any window use an OpenGL surface at all. The view will own a `QOpenGLContext` on a `QOffscreenSurface` and draw into a `QOpenGLFramebufferObject` of the view's size. It reads the picture back and paints it with `QPainter` as an ordinary widget would. `makeCurrent` will make the view's own context current and bind the framebuffer. `IsOpenGLAvailable` becomes a one-time probe that creates a context with the view's format. The format moves onto the view, because `OpenGLWindowKind` has no purpose left. I considered keeping `QOpenGLWidget` and marking every window early, which is the pattern the code already follows. That still leaves every window composed through OpenGL and does nothing about the context being lost when the view moves. Reading back costs a copy for each frame, but only the GL view pays it, not every pane.

There are details to handle. The format asks for 32 depth bits and Mesa gives 24, which is fine. Single buffering is enough because the window's buffers are never drawn to. Since the context belongs to the view, it lasts through `setParent`. So after 25 moves between two windows, `initCalls` must be exactly 1, the font list base must still be non-zero, and the live list count must be exactly the view's `2 + kFontListCount`. Deleting the view must bring the count back to the baseline.

For this test file, the move test gets a new name. Both windows get fixed geometry side by side so a screen grab sees each one whole, and both must be exposed before the test starts. After each move, the test waits with `qWaitFor` until the screen shows blue at the right edge, because the window puts its repaint on screen some time later. Then it checks the screen picture. A small helper, `ExpectRedLeftBlueRight`, samples near the top, middle and bottom of the picture, on each side of the centre and at both edges. One new test puts the view in a shown window and checks several things. The window's `winId` must not change. No window from `QGuiApplication::allWindows()` may have an `OpenGLSurface` type. The scene must appear correctly on screen via `grabWindow`, in `view->grab()`, and in `GrabFrame()`. No prompt may have been raised.

Other tests also need updating. The program-window test should drop its `OpenGLWindowKind` check and assert that no window draws through OpenGL both at startup and after the 3D view is shown. The spatial 3D test should check palette colours in the widget's own grab and in the clipboard copy. Those paths now depend on the view's paint event rather than on a GL surface.

What the tests need to pin down is the visible result plus the window-level invariant. Checking only the frame would not catch a broken paint path or a window that quietly became an OpenGL surface.